The submitter openings benchmark now has to time Account Info in two cases: when the keyring answers at once, and when the keyring is locked and nobody unlocks it. Today the only code that sets up a locked keyring lives privately inside one test file. It is built around gtest assertions, so the benchmark cannot use it. Copying it would give two versions to keep in step. The same locked-keyring setup, with stored passwords and a prompt nobody answers, should be usable from both the test and the benchmark, and the test should keep its current behaviour.

Under VELLORIC_LOCKED_KEYRING, this test file sets up its own global gtest environment. SetUp first stores the directory and account passwords while the keyring is still open. It then claims the org.gnome.keyring.SystemPrompter name on the session bus and registers a SilentPrompter virtual object at "/" with SubPath. That object swallows every message, so no prompt is ever answered. Finally it calls Lock on the Secret Service for the login collection. Each of the bus steps is checked with ASSERT_TRUE or ASSERT_EQ. That works inside gtest, but the benchmark runs on Google Benchmark and cannot use those macros. Because of this, the bus work can't simply be shared as it is.

I'll move the prompter and the lock call into a helper in tests/support, a LockedKeyring class whose lock() returns an empty QString on success and an error text otherwise. A failed service or object registration should also come back as text, not be lost. The test then reduces to storing the two secrets and calling ASSERT_EQ(m_keyring.lock(), QString()), which still prints the failure reason. The prompter has to stay registered for as long as the keyring is meant to stay locked, so the helper must own it. The environment keeps the helper as a member, just as it kept m_prompter, and gtest keeps the environment alive for the whole run. The environment class is renamed to LockedKeyringEnvironment so it does not clash with the helper's name.

Beyond this file, the benchmark will include the same header and is run under tests/support/with-keyring.sh. The build files probably need the support source added to both targets, which I still need to check. The existing locked-keyring tests are the check here. They should behave as before: the secrets are stored before the lock, and any reads after it hit a prompt that never returns. An error from the lock step must show up as a failed SetUp and not pass silently.